The download button's status text ("Updating…", "Update complete", "Update failed") only shows real words when a caller has installed a lookup through controlstext. Without one, the raw key such as "UpdateHint2" appears. The button should show the shipped text for the current interface language on its own.

Right now KorvoUpdateDownloadButton::setProgress maps the state to a key through titleKeyForState and passes it to controlstext::localized. That depends on a lookup someone has set, and with none the key itself is displayed. The tests make up their own strings through a fixture and even pin that key fallback. I want the button to take its text from the same localization path the rest of the update UI probably uses, the localizedText helper in KorvoUpdateCommonTool. That way the text follows the user's language from the "Localizable" table and no separate hook has to be wired. The empty-key case for idle or unknown states should still give an empty title.

The tests then need a real language and resource setup. The test main should point UserDefaults at a temporary store, set userLanguage to "en" and set the mainbundle resource path, so the shipped English strings load. The Texts and RenderTexts fixtures go away. The expectations should match the shipped wording: "Updating…" while flashing and "Update complete" when done. The test that expects the raw key goes. The header comment should stop mentioning controlstext.